Timed holds of a picture (HoldWindow) sleep through the standard library, and in the browser build that only works because the page overrides the C library's nanosleep. That hook is fragile and hidden. Each backend should supply its own pause for holds, so the browser still gets control while a hold runs.

HoldWindow loops until its deadline. On each pass it pumps window events, then calls std::this_thread::sleep_for for at most 10 ms. The comment explains why it sleeps instead of waiting: keys are left in the queue, so a wait would return at once. On the web backend, the only reason this sleep yields to the browser is an extern "C" nanosleep override that calls emscripten_sleep and updates last_yield_ms. That replaces a libc symbol for the whole program and depends on sleep_for reaching nanosleep. I'd rather make sleeping an explicit Platform entry next to wait and pointer. SDL implements it with SDL_Delay, the headless backend does nothing, and the web backend calls emscripten_sleep and records the yield time. With that in place, the nanosleep override and the <thread> include can go.

Platform is built with positional aggregate initializers, so every backend table has to add the new slot in the same order. The remaining time now gets converted to whole milliseconds, which could truncate to 0. Clamping the sleep between 1 and 10 ms keeps a short remainder from producing a zero-length sleep that spins. A test should check that HoldWindow still returns after roughly the requested time under the headless backend. That backend's sleep does nothing, so the loop busy-polls there, and that is probably acceptable for tests.